Between a scan and the clean that follows it, any program can change what sits in a junk folder. A file can be swapped for a link, an emptied folder for a junction into the user's documents, or a folder on a listed path for a link elsewhere. The clean should delete an entry only while it is still the entry that was listed, of the same kind, at the same place, under a folder the scan actually named, and never through a link. Anything else should be skipped and written to the cleaning log as "已跳过(扫描后被改变)". One-click runs should keep deleting as they scan.

Today a one-click run works by having the result callback call DeleteEntry on each NotifyEntryFound report. The tests do this through a global cleaner pointer in DeleteOnReport, and the benchmark does it the same way. Folder findings are reported with a tag of 0, and DeleteEntry is handed only a path and that tag. As far as I can tell it removes whatever is at the path when the clean runs. It does not know which folder the scan started from or what kind of entry was listed. So when a listed file becomes a link, or a listed empty folder becomes a junction, the clean acts on whatever is there now.

The reliable anchor is the folder named in the scan pattern. That folder belongs to the user or the system. It may itself be reached through a junction, as with a profile's "Application Data", or through a short name. Everything below it is junk that may have changed. I plan to resolve that folder once, when ScanPath or ScanFolderTree is entered, and store both the listed and the final path in scannedFolders_. That is NoteScannedFolder. A bare "C:" needs a trailing backslash before it is resolved. The recursive walks become ScanPattern and ScanTree, so only the entry points record folders. DeleteEntry can then refuse a path that lies below no recorded folder. Resolving the folder of every individual entry at scan time would cost more and would still not detect a swap made after the scan. ResetCounters has to clear the recorded folders, so that an earlier scan cannot leave its folders open to a later clean.

The check at clean time has to open the entry as the kind that was listed. A folder never opens as a file. A file link found in a file's place is opened as itself, the way Windows opens it, so deleting it leaves its target whole. Every folder on the path has to be a real folder; a junction in the middle of a listed path is enough to skip the entry. Because the kind now travels in the tag, folder findings need their own tag value, kFolderFindingTag, in place of 0. When an entry has changed, the clean skips it and logs "已跳过(扫描后被改变)" with the path. A folder left where a file was listed is simply not found as that file, so it stays where it is.

A one-click run cannot keep calling DeleteEntry from the callback, because the check now depends on the listing and the scanned folders. The engine already knows each entry's kind while it scans. So I add a deleteAsFound flag and have the scan call DeleteFound itself, right after reporting a folder that scanned without failure, and likewise for files. The benchmark switches to this flag. It also gains a timing for a clean of listed findings, one checked deletion each, and its write probe moves to OpenEntry with ProbingWrite. A small Win32 tool with a --pause option lets a test change a real folder between the scan and the clean.

Existing tests need updating to match. The two link and name tests set deleteAsFound and drop the global callback. The DeleteEntry test now scans first, so that its folder is recorded. It makes a.tmp read-only only after that scan and passes kFolderFindingTag for folders.

New tests should pin down two things. First, a scan made through a junction still cleans its own findings, a path below no scanned folder is refused, and after ResetCounters a new file under the old folder is refused too. Second, with seven findings listed and four of them swapped afterwards, exactly three deletions should succeed. The file link is deleted and its target survives. The junction, the link on the sub path and the outside files all remain. The log order should be exact, and no reports should be emitted during the clean.